When the settings file is read, a KOI8-R or cp866 guess about its code page is thrown away and the file is read as 1251 without comment. Callers should be able to learn which code page the file looked like, for example to warn the user that the settings may be mis-encoded.

Today readLines, in Cp1251OrUtf8 mode, computes a foreign-code-page guess. If that guess is "KOI8-R" or "DOS (cp866)", it simply clears it, because the settings file is the program's own and is read as 1251 regardless. The reading behaviour is right, but the information is lost. A caller has no way to tell the user that the file's bytes looked like another code page.

I'm adding an optional trailing QString *guess to readLines, defaulting to nullptr so existing callers keep compiling. It is cleared at the start so a clean read, or one that fails before any guess is made, leaves it empty. It is set to the guessed name just before that guess is discarded. I'm not making it an error, because the read still succeeds and the lines are still 1251. The 0x98 and NUL refusals stay as they are. The doc comment in the header needs to describe the new argument. Call sites that read the settings file probably need updating to show the guess. Tests should pin down three cases. A KOI8-R-looking settings file yields "KOI8-R" and still succeeds. Plain 1251 or UTF-8 yields an empty guess. A stale value in the passed string is cleared.